In the forcing frames the sixteenth column misbehaves. The "Force output/input" caption sits on the last check box, so that column is as wide as the caption, and I16/Q16's label, lamp and box sit at its left edge instead of lining up with the other fifteen. The columns are also uneven: I1 to I9 are narrower than I10 to I16. Every column should be the same width, every label, lamp and box centred in it, and the caption should run on past the grid.

Separately, a controller that refuses a forcing mask makes every poll cycle fail, because the same write is retried forever. A refused mask should cost one cycle, not all of them.

Today buildForceRow gives box 15 the row caption and left-aligns it in column 15. To keep that column consistent, the frame builder also left-aligns the "I16" label and lamp. The caption makes column 15 as wide as its text, so the sixteenth label, lamp and box hug the left edge of a wide cell while the others are centred in narrow ones. Nothing evens out the other columns either, so one-digit captions get narrower cells than two-digit ones.

I want the caption's text outside the sixteen lamp columns while its check box stays in column 15. So box 15 goes into a small holder widget with an HBox layout, and the holder spans columns 15 and 16, left-aligned. Labels and lamps in column 15 can then be centred like all the others. After both force rows exist, a placeForceCaptions step gives columns 0 to 15 a common minimum width using the shared evenColumns helper. evenColumns only measures one-column items, so the spanning holder does not inflate the width. Column 16 gets stretch 1 and a minimum width equal to whatever the widest holder needs beyond one column.

To put the captioned box exactly where the plain boxes stand, I set the holder layout's left margin to half the difference between the column width and a plain box's size hint. I take that from the item at row 2, column 0. If that item is somehow missing, the inset falls back to 0. I considered keeping the caption as a separate label in column 16, but then clicking the caption would no longer toggle the box. Keeping it as the check box's own text avoids that.

On the write side, writeForcingPair clears the pending flag only after both the off and the on writes succeed. A controller that keeps refusing a mask therefore leaves the flag set, and the same pair is written, and fails, on every cycle. That ends each cycle early. The first-cycle path also works by setting both pending flags, so it shares the same retry loop. I replace the pair helper with writeForcingMask, which writes one register. runForcingStep clears each pending flag before writing its pair. On the first cycle it clears FirstCycle and writes all four masks directly, in register order 0 to 3, without touching the pending flags. Any failed write returns false at once, so later masks in that cycle are not sent.

One consequence: a mask that fails stays unsent until the user changes a box again or the link is restarted. That is the trade I want. A pair that was also pending on the first cycle is written twice in that cycle, which is harmless. The header needs the new declarations in place of writeForcingPair. I also need to include QHBoxLayout and algorithm.

Tests should pin down several things. The sixteenth label and lamp are centred like the rest. Columns 0 to 15 share one minimum width. The captioned box's horizontal centre matches the plain boxes in its column. Clicking box 15 still calls Force_Click with index 15. On the forcing side: the first cycle writes registers 0 to 3 in order. A refused write returns false and stops the remaining writes. The pending flag that was being written is cleared, so the next cycle does not write that mask again unless a box changes.